The import tests can only produce well-behaved files: workbooks whose texts all sit in the shared string table, and comma-separated files in UTF-8. Real files often look different. Many programs write texts directly into the cells, and Chinese spreadsheet tools commonly save CSV in a legacy encoding such as GB18030. Because the test helpers cannot write such files, the tests never exercise these paths and regressions there go unnoticed. The helpers should optionally produce both variants, while every existing test keeps getting exactly the files it gets today.

Today writeImportXlsx opens the workbook with plain workbook_new, so libxlsxwriter puts every string into the shared table. writeImportCsv writes each line to the file as it goes, calling toUtf8 on the header and on each row. Neither lets a test ask for anything else. The reader is being taught to handle inline strings and other cell kinds, and probably other encodings too, so the tests need files that exercise those paths.

For the workbook I don't want to hand-write XML. libxlsxwriter's constant_memory mode already writes strings inline instead of into the shared table, so I switch to workbook_new_opt and set constant_memory only when a new inlineStrings flag is true. That mode flushes each row once the writer moves past it, so rows have to be written in ascending order within a sheet. I still need to check that the helper's write loop does this for the "党员" sheet. The note sheet gets its one cell before the second sheet is added, so it should be fine.

For the CSV I take an optional std::function from QString to QByteArray rather than a QStringConverter encoding value. Qt's built-in encodings don't include GB18030 by name, so a function lets each test choose a QStringEncoder by name or build the bytes itself. To encode once, I first gather the whole text, the leading blank lines, the header and the rows, into one QString, then write encode(text), or text.toUtf8() when no function is given. Encoding line by line would also work for stateless encoders. Encoding once is simpler and avoids stateful encoders writing their prefix bytes on every line. The content, separators and the numberText handling of doubles stay the same.

Both new parameters have defaults that reproduce the current output, so existing callers need no change. The tests built on these helpers should check two things. A workbook written with inlineStrings imports the same rows as the default workbook. A CSV written in GB18030 imports the same Chinese names and fields as its UTF-8 twin.